When one account sits both in a domestic slot and in the overseas slot, its overseas shares can vanish or show up twice. If the overseas slot's log-in is refused, that agent keeps the account number but reads nothing, and the domestic agent still leaves the account's overseas shares alone, so nobody reads them. When a market switch remakes the overseas agent, or its log-in comes and goes, an old copy of a share can stay filed under the agent that no longer reads it. Each overseas share should appear exactly once, under whichever agent actually holds the account, day and night.

Today `OverseasAgentAccounts` collects every overseas agent's broker id and account number as soon as the number is non-empty. The balance loop uses that set so a domestic agent does not read shares that an overseas agent reads for the same account, because a balance read files holdings under the agent that read it. The test is only "has an account number". An overseas agent whose log-in was refused still knows its number (`AccountNumber()` returns it), but it has no token and reads nothing. Its account's overseas shares then have no reader at all.

What matters is whether the agent holds its account. I will call that true when it has an access token, or when `Failures(key)` on the sessions is above zero. The second case is a renewal that failed and waits for a retry, and during that wait its shares should stay its own rather than moving to the domestic agent and back. Only overseas agents that hold their account go into the excluded set, so a refused agent's account falls back to its domestic agent.

That fixes who reads, but not what was read earlier. Shares filed under the overseas agent before its log-in was refused, or under an agent a market switch made again, stay in the holdings map next to the domestic reader's new copy. `DropHoldingsWithoutAgent` does not catch them, because the agent still exists. After the loop I need a second cleanup. I will record the readers, meaning agents that have a token and actually went through the overseas balance pass. An overseas holding filed under a non-reader then goes when a reader of the same broker and account has the same share with quantity above zero. I look up that share by building a probe record with the reader's key and the holding's identifying fields (broker, holding kind, loan date, kind2, code) and searching the map. An agent that does not hold its account and knows no number, as a remade agent before log-in would, has nothing to match on, so it stands for any account of its broker that a reader read. An agent with an empty number that does hold its account is left alone.

I considered folding this into `DropHoldingsWithoutAgent`'s loop, but that loop erases as it goes. The new predicate has to look at other entries in the same map, so erasing mid-walk would be wrong. I will pull the shared part into a private `DropHoldingsWhere`. It takes the view lock, asks a predicate (given the record and the whole map) which holdings to drop, collects them first, then erases them. The existing queue removal and freeing come after that. `DropHoldingsWithoutAgent` becomes one predicate over it, and the new method `DropStaleOverseasCopies` is another. Its declaration goes in the header with the needed includes.

There are some edge cases. With no readers, nothing is dropped. A holding that is not overseas, or is filed under a reader, is never touched. A retrying agent keeps its shares, and the domestic agent skipped them, so no duplicate arises there. The count `dropped` becomes mutable and takes the second result, so the refresh condition at the end still fires when only copies were removed.

Tests should pin down two things. First, with a refused overseas log-in, the AAPL holding is filed once, under the domestic agent's key, at hours 10, 22 and 23. Second, at night, the share moves through four states. It is under the overseas agent when logged in, and still there while a renewal retry is pending. It is under the domestic agent once the log-in is refused outright, and back under the overseas agent after logging in again, always as one holding.